The layout state that drives panel placement keeps its seven setup.ini keys as raw strings: position, question and sample status, arrangement, whole-view flag, preview flag and window mode. Tests and callers compare against magic texts such as "1", "2" or "0", and an unexpected or empty value passes through unnoticed. The state should hold typed, named values, with unknown input still representable. The ini files should keep the same text on disk. Layout code and tests should then read by meaning rather than by key text.

Today `LayoutState` holds strings. The test helper `state()` assigns `pos`, `arr` and `mode` straight into it. Tests fold the panel with `s.whole = "0"` and close the question pane with `s.question = "2"`. Everything downstream compares these texts, so a typo in a test or in the ini quietly falls through as some other branch. The fix is to give each key a real type: `Position`, `Arrangement`, `Flag` and `Mode`, each with an `Other` member. The two pane statuses become the bools `questionOpen` and `sampleOpen`. Parsing happens once, at the point where ini text enters the program.

I keep the string inputs to `state()` so test call sites stay short, and convert them with `parsePosition`, `parseArrangement` and `parseMode`. The folded-bar tests become `Flag::Off`. The captions test becomes `questionOpen = false`, since "2" meant closed.

I keep an `Other` member rather than rejecting bad input, because the exhaustive `everyState` sweep still has to cover unknown values. That sweep can no longer cover an empty string separately from "x". Each unknown collapses into `Other`, and its key text comes back as empty, so `describe` shows "?" for it.

Other places have to move with the types. `detachedSelfPosition` now takes parsed values. The office control test writes the raw case strings to the ini rather than the state fields. Command tests build keys from `keyText` and `openText`. `loadLayoutSteps` stops taking the conditions up front and copies from layout.ini instead, so `play` needs the saved keys. The tests should pin down that the existing expected rectangles and captions do not change.